The process statistics code does its own low-level file and directory reading. It slurps /proc files through a stream and walks /proc/self/fd with raw directory calls. The project already has shared helpers for reading a whole file and listing a directory. This code should use those helpers, so file access is handled one way across the node. The reported numbers must not change.

Right now `read_whole` opens an ifstream, copies its rdbuf into an ostringstream and returns the text, or nullopt if the open fails. `open_descriptors` wraps `opendir` in a unique_ptr with `closedir` and counts `readdir` entries whose names do not start with a dot. It then subtracts one, because the directory handle being read is itself an open descriptor. I want both to go through the shared helpers, `read_whole_file` and `names_in_directory`. That way this file stops carrying its own stream and DIR plumbing, and the dirent, fstream and memory includes can go. I keep `read_whole`'s optional-string shape so its callers stay as they are. I only turn the helper's result into nullopt on failure, and move the text out otherwise.

The subtle part is the descriptor count. The old loop skipped every dot-name. So I still need to check that `names_in_directory` leaves out "." and "..", and that it keeps the directory open while listing; otherwise the minus one is wrong. An empty listing still gives 0, not an underflow. A test should check that opening one extra file raises the count by exactly one. It should also check that reading a missing path gives nullopt.